The FTP request code gives back the connection's cached copy through a side setter, connection_cache_set. That setter drops a reference without releasing it, on the trust that the caller already did. This is fragile, and the reference always goes to the global cache_section. Each cached copy should go back once, through the connection's own cache handle, to the section it came from, and the leak-prone setter should go away.

Right now FtpRequest::directory, file and fetch each hand the connection's object back by hand. They call cache_section->invalidate or cache_close, and then connection_cache_set(connection_, nullptr). That setter releases the CacheRef without giving it back and rebuilds it against the global cache_section. So correctness depends on every caller pairing the two calls, and the object may be returned to a section other than the one it came from. The handle can already invalidate and reset itself. So I route every path through connection_->cache.invalidate(), reset() or get(). In fetch, I move the CacheRef from cache_section->open into connection_->cache instead of wrapping a raw pointer. Then the setter, its declaration and its unit test TheConnectionsSetterLetsGoWithoutGivingBack can be deleted.

The test should drive protocol_ftp with a CountingCache-backed CacheRef. For a directory, and for a file whose listed mtime differs from lastmod, I expect exactly one "invalidate <url>" and a null handle. For an unchanged file, nothing should be given back and the object should stay in the handle for the connection thread. The test releases the handle at the end because the object is local to each case.